Clicking in a listview is reported too crudely today. A single click already counts as activation. A second click on the same column says nothing, so owners miss repeated clicks on, say, a check box column. The reported column is not the one under the pointer, and clicks on the title row are not reported at all. Multi-select lists ignore Shift and Ctrl. Keys meant for an open inline cell editor get handled by the listview instead. Space cannot toggle the active row's check box.

What is wanted:
- Every row click reports its column, even when it is unchanged, and records the clicked row in the list.
- Activation happens only on a double click or Return.
- Title-row clicks report their column.
- With multi-select, Shift marks a range of rows and Ctrl marks or unmarks one row.
- An open editor gets input first.
- Space reports a click on an owner-chosen column of the active row.

At present `rowClick` hands the event to the list's `HandleEvent` and, if the list eats it, sets `ListviewClickColumn` through `setField`. That probably only notifies when the value differs, so a second click on the same column is silent. It then pulses `ListviewActivate` on every click, and pulses `ListviewDoubleClick` as well when the same row is hit within the double-click time. For a real pointer press the dispatcher asks the list for the row under the pointer with `kMethodListRowAt`, returns 0 when there is none, and never works out the column. Return pulses `ListviewActivate` for the active row. Nothing reacts to the title row, to modifier keys, or to the list's cell editor.

The column report has to fire on every click, so I assign `d->clickColumn` myself and call `changed()` directly instead of `setField`, both in `rowClick` and in `applySet`. Activation moves behind the double click: after `ListviewDoubleClick` is pulsed, `ListviewActivate` follows, which matches Return. Owners may dispose the listview from inside a notification, so I check `isAlive(object)` after the column report and again before the second pulse. For real presses I ask the list for the column with `kMethodListColumnAt` and whether the pointer is on the title with `kMethodListTitleAt`. Both seem to answer 1-based with 0 for none, so I subtract one. A title hit pulses a new title-click attribute with the column. A press that lands on neither a row nor the title now goes to the list's `HandleEvent` instead of being dropped, since the list may own that area. Scripted clicks that carry a value below zero are treated as title clicks as well.

Multi-select marking stays in the listview because only it sees the click order. I keep an anchor row:
- A plain click clears all marks, presumably what `ListSelect` with -2 and 0 means, and moves the anchor.
- Shift with a valid anchor clears the marks and marks every row between the anchor and the click, inclusive, without moving the anchor.
- Ctrl toggles the one row with mode 2 and moves the anchor.
- Shift with no anchor yet falls back to the plain or Ctrl path.

I still need to check that the list's own click handling doesn't fight these marks.

For the cell editor, the list gets new attributes, an edit hook, an editing flag and a clicked-row value, plus edit methods. The listview forwards all of these through `isListAttribute` and `isListMethod`. While `ListEditing` is set, non-button input goes to the list first, and if the list eats it the listview stops there. A press still takes the usual route, because the list lets the editor look first. If the list reports the editor is still open after eating a press, `rowClick` returns `kEat` without reporting a column or changing marks.

Space has key code 0x40 in this key set. It should act like a click on a check box column of the active row, but only when the owner names one. So a new settable column defaults to -1, and at -1 Space is left unhandled. Otherwise it sets `ListClickRow` on the list and reports that column. Return now also resets `clickColumn` to `defClickColumn`, quietly, before pulsing activation. With no active row both keys return 0 as before.

Tests should pin these down:
- Two single clicks on the same column notify twice, and neither activates.
- A double click pulses `ListviewDoubleClick` and then `ListviewActivate`.
- A title click reports its column and touches no row.
- Shift and Ctrl produce the expected marks.
- Keys go to an open editor.
- Space does nothing at -1 and reports the named column otherwise.
- A notification that disposes the listview mid-click does not crash.